The pattern-search fuzzer can blow past the per-input time limit. A pattern with a huge state count, such as "(.*){14000}b", searched over a subject near the maximum subject size, does states × length work by design, and under the sanitizers that takes seconds. These slow inputs get reported as timeouts, which is noise rather than real bugs. Every input should finish well inside the 2-second limit, while still exercising as much of the subject as the pattern allows.

Right now the harness caps the pattern at kMaxPatternBytes and the subject at kMaxSubjectBytes (5999), then calls SearchPattern twice, once without and once with ignoreCase. The automaton search walks up to every (state, position) pair, so its cost grows up to the compiled state count times the subject length. A repeat count like {14000} turns a short pattern into a huge automaton. The 5999-byte cap alone cannot prevent this, and the search is not at fault. Lowering kMaxSubjectBytes for everyone would give up coverage on ordinary patterns. So I will budget by pairs instead: a new constant of one million pairs, with the subject shortened to roughly that budget divided by the compiled pattern's stateCount. To read stateCount I need the automaton header.

There are edge cases. When compiled is null, nothing is truncated, and the existing null handling stays as it is. When there are more states than the budget, the division yields zero, so I guard that case and the subject becomes empty instead of underflowing. I also subtract one, probably to leave room for the end position the search also visits. The shortened subject feeds both search passes. The plain-walk comparison presumably sees it too, which is harmless since that walk only runs on tiny inputs anyway. A regression input like "(.*){14000}b" over a long subject should now complete quickly.